In sanitizer builds, scrolling a region up is slow. When `lines` is small, it takes one copy call per group of `lines` rows, so a full-region scroll by one line costs a call per row. A board's "CSI 255 B" repeats that 255 times. I want each scroll-up to cost a fixed, small number of copies while the screen contents stay exactly the same.

Under CORVANE_ASAN, ScrollRegion with ScrollDirection::kUp avoids memmove, because the sanitizer's memmove goes a byte at a time. Instead it walks the block in steps of `lines * rowBytes` and copies each step with memcpy. That is correct, since each step's source starts one step past its destination and never overlaps it. But the number of calls grows as `lines` shrinks. With `lines` of 1 there is one memcpy per row of the region, and a 255-fold scroll multiplies that, so this is probably still a noticeable cost.

I'll copy the whole block into a local buffer and then copy it back to the top, which is two memcpy calls whatever `lines` is. The buffer is sized to sizeof(ScreenImage) and aligned for ScreenCell. I'm assuming a region's block always fits inside one screen image, which I should check against how blockBytes is computed. The zero-length case is guarded. The destination is cast to void* so memcpy onto ScreenCell raises no complaint. A screen-sized stack buffer per call is acceptable in a sanitizer-only path. The non-ASAN memmove path and the other directions stay as they are. Tests should scroll up by 1, by a middle amount and by the full height minus one, and compare the cells with the memmove build.